The transformer calculator sources (the page, its UI test, the field and core-kind header and the physics code) do not follow the project's formatting rules. Includes are out of order, trailing comments carry two spaces, long boolean expressions break after the operator, initializer tables are unevenly aligned, and a stray double blank line remains. Any automatic formatting pass or format check flags these files, and unrelated edits pick up noise. The files should be brought to the project style with no change in behaviour, so that later diffs show only real changes.

The transformer page builds its panels and the output grid, publishes its edit fields and writes the wire tooltip. The code is correct, but its layout drifts from the rest of the project in small ways. The includes list common/ui/PageKit.h and common/core/Numbers.h between other common/ui headers instead of in sorted order. Trailing comments such as "one design mode only" and "the grid's fixed colour" carry two spaces before the slashes. GridEditTriggers breaks its line after the =, and the test's fnMarked helper breaks after the && operator. The Published table in prPublishEdits and the kinds table for the core radios are aligned by hand, unevenly. One extra blank line sits before the closing of the anonymous namespace.

The cause is probably that these files were written or edited without the formatter the project uses, so a formatting pass rewrites them every time. I want to do that pass once, across every file the transformer touches, and keep it free of logic. If I mix it into a functional change, reviewers have to hunt for the real edit among dozens of whitespace lines.

I let the formatter decide rather than adjusting by hand, so the result stays stable on the next run. That means accepting its choices even where they look heavier. Binary operators move to the start of the continuation line. Wrapped call arguments such as the fnNewField call in prCreatePanelTransInput and the fnText(...).arg chains in fnWireTip are re-broken. Brace tables get column alignment, and short constant tables like LamThickness and TapeThickness are split one entry per line. The TTransField enum also ends up with one enumerator per line. The cost there is that the group comments "core dimensions" and "computed, read-only on the page" now sit beside Dmin and Ptr alone rather than beside their whole groups. I will check whether that still reads clearly, and reword or move those comments if it does not, without touching the enumerator order, which TransFieldCount and the Names and Published tables rely on.

The one edit that is more than whitespace is the include order. Numbers.h now comes before the common/ui headers, in both the page and its test. That only matters if some header is not self-contained and leans on an earlier include. I will build both translation units to confirm nothing depended on the old order. No other source should need to change, since no name, signature or value moves. The 619..624 and 625..630 markers, the 32767 max length and the initializer values all stay the same.

Edge cases are mostly about tables keeping their contents. The Published member-pointer array must still list all seventeen fields in engine order. The defaults array in prInitDataTrans and the test's expected texts must keep every pair. Realignment only changes spacing, but I will reread each reflowed table against its old entries to be sure no element was dropped or swapped.

For tests, behaviour is unchanged, so the existing transformer page tests should pass as they are. OpensAsTheMenuOpensIt, FieldsAsDrawnAndTyped and Geometry already pin the field texts, grid headings, read-only results and panel rectangles that a slip in a table would break. Beyond that, the useful guard is running the formatter in check mode on these files afterwards, so the style is locked in.